The application base class has hooks for widgets (resize, update pass, smooth update, draw pass, input, focus changes, marking all dirty, setting the screen image), but every one of them is an empty default. Widget UI only works if each application subclass wires up its own widget tree. I want the base application to own a widget root sized to the game, and by default to drive passes, input, focus and drawing through it, including holding pointer capture from a press until no button is held. Subclasses should still be able to override these hooks.

Right now AppBase declares WidgetsResize, WidgetsUpdatePass, WidgetsSmoothUpdatePass, WidgetsDrawPass, WidgetsInput, WidgetsGotFocus, WidgetsLostFocus, WidgetsMarkAllDirty and WidgetsSetScreenImage as inline virtual no-ops. The update and draw passes return false, so the main loop is always told nothing changed. There is no widget tree anywhere in the base. That is why widgets do nothing unless a subclass supplies all of it.

I plan to give AppBase a std::unique_ptr<WidgetManager> member, built in its initializer through a static MakeWidgetManager(*this). Initialise is then meant to size it to the game. Ownership is narrow: the manager is the root, and the widgets in it stay with whoever created them. I considered creating the manager inside Initialise. I'd rather build it at construction so it is never null, even before Initialise runs or when tests swap out services. Creating it through a factory keeps the header free of how it gets constructed.

The hooks stay virtual so existing overrides keep working, but they become real declarations, with their bodies in a separate AppBaseWidgets.cpp. I still need to check that the Initialise code actually calls the resize hook. A pointerCaptured flag records that a press began inside the window, so drags and releases keep going to widgets until every button is up. Tests should cover these points:
- Passes report dirtiness through their return value.
- Resize reaches the manager.
- Capture sets on the first press and clears only when no button is held, including when several buttons overlap.
- Losing focus while captured does not leave the capture stuck.